Hashing a file in parallel is far slower under Wine than it should be. Each worker grabs a fresh multi-megabyte aligned read buffer for every piece it digests and frees it right after, and under Wine that allocate-and-free cycle costs more than hashing the piece. Each worker should keep one buffer across all the pieces it handles. The digests, error codes and stop behaviour must stay exactly as they are now. Only the per-piece allocation overhead should go away.

In `ParallelDigest::State`, each worker opens its own file and claims pieces from the shared `next` counter. For each claimed piece it calls `DigestPieces(*file, length, piece, count, &pieces)`. Because the step equals the piece count, that call only ever digests one piece. But `DigestPieces` declares its own `AlignedBuffer` on entry, so every piece builds a new buffer and destroys it. `ReadRange` probably sizes that buffer to a large read chunk, which makes this a per-piece allocation of megabytes. That cost is what makes Wine slow. The sequential `DigestPieces` path is fine, because its single buffer already lives across its whole loop.

I will pull the single-piece work out of the loop into a small helper that takes the file, a caller-owned buffer, the length, the piece index and a pointer to the output digest. The helper computes the offset, clamps the last piece with `std::min(kDigestPiece, length - offset)`, feeds `ReadRange` output into a `Murmur3`, and writes the digest only when the error is zero. That matches the current behaviour of leaving the slot untouched on failure. `DigestPieces` keeps its loop and its buffer and just calls the helper. The worker declares one `AlignedBuffer` after opening the file and passes it to every piece it claims. I could have passed a buffer into `DigestPieces` instead. That would keep the odd one-iteration-with-step trick, though, and the worker's real intent is a single piece.

The `stop` check, the `next++` claiming and the early return on error all stay as they are. A test should check that parallel and sequential digests agree piece for piece, including when the length is not a multiple of `kDigestPiece`, so the short final piece goes through a buffer reused after full-size reads. It should also check that a read error still comes back from the worker.